When deciding whether the default X colormap is enough, the GUI only checks the user-configured colours. The windows also draw with several fixed colours (greys, black, pastels and others). If those cannot be allocated, the decision may be wrong and colours can come out garbled. All colours the GUI uses should count in this check.

Right now saveColors loops over the configured colours and calls XAllocNamedColor for each one on the default colormap. If any allocation fails, it clears bDefaultColormapIsEnough. The windows also hard-code colour names of their own, such as Grey77, Grey88, Grey45, Black, seashell, honeydew, mint cream, navy blue, coral, RosyBrown, dark salmon and SlateGray3. None of those go through this test, so on a crowded 8-bit display the code can decide the default map is fine and then fail later. The fix is to run each of these names through the same check with justCheckColormap, right after the configured-colour loop and before any GuiColorText objects are built.

I should confirm that justCheckColormap exists and clears the flag when an allocation fails, and that this list matches the colour names actually used in the window code. Otherwise the list goes stale. A useful test forces allocation failure for one of the fixed names and checks that the flag ends up false.